The row painter depends on the whole panel environment, even though all it uses is syntax-highlighted code lines. Tying painting to the full panel seam makes it hard to reuse or test in isolation. It should depend only on the code-highlighting capability it actually uses.

Today ItemRowPainter holds a PanelEnvironment reference, and the only place it touches it is paintCodeLines, which asks for codeLines on the resolved item with a line limit and whether the palette is dark. That is a narrow need met by a broad interface. The same pattern shows up elsewhere: ClipboardItemPreview uses the environment only for codeLines, and the columns use it for settings, menus and file availability. So I am splitting PanelEnvironment into role interfaces rather than leaving the painter on the large seam with a comment about what it uses.

For the painter, I swap the forward declaration, the constructor parameter and the member to CodeHighlighting. The codeLines call keeps its same arguments, so painting should not change. Whoever constructs ItemRowPainter now has to pass a highlighting object, so those call sites need a look. A test can hand the painter a fake CodeHighlighting and check that paintCodeLines asks it for lines with the computed maxLines and the dark flag.